When a career ends and the player goes back to the menu while a level's briefing is still fading in, the menus stop responding. The fade keeps the widget lock after the café is hidden. Hiding the café mid-fade should give the lock back so the menus take input again.

The briefing fade is an effect on a candy widget, and it holds the widget lock until it finishes. Once the board is hidden, its effects no longer run, so the fade never ends and never releases the lock. BoardDialog already handles this for its own hiding with a local ReleaseLocks helper that walks the subtree and calls ReleaseWidgetsLock on each candy widget's effect. The board itself is not a BoardDialog, so hiding it through SetVisible(false) never runs that helper. I'll move the walk into ZCCandyWidget as ReleaseEffectLocks and call it from SetVisible when visibility actually changes to hidden. That covers the board and any other candy subtree. BoardDialog::Hide and HideNow then call ReleaseEffectLocks instead of their own copy.

The walk only recurses through candy children, so any candy widget below a plain widget would be skipped. That probably needs a look. The test should start level 3 without pressing the briefing start, step until the board is running with widgets locked, set the board invisible, step once, and expect the lock to be gone.